The image-job integration test builds its store the old way. It creates a JobStore, then has EngineWorkers::install attach workers that were built against that store, and it reads the text concurrency constants off JobStore. The store is moving to engines that the caller owns and hands in through Options, to a job file that loads asynchronously, and to text concurrency constants that live with the text slots. The test should set itself up the way the application now does, so that it keeps building and keeps checking real behaviour.

Today the fixture holds a raw EngineWorkers pointer that EngineWorkers::install returns after moving the workers into the store. The workers' constructor takes the store, because FluxWorker, AceStepWorker and TextWorker were parented to it. Both install and the store-taking constructor are going away. EngineWorkers now has a default constructor and owns its workers through unique_ptr. JobStore::Options gains an engines field described as owned by whoever made them and living longer than the store. So the fixture has to own the workers itself through a unique_ptr and pass workers.get() as options.engines.

Member order matters here. C++ destroys members in reverse declaration order, so I declare workers before store, and the store is then torn down while the engines it points at still exist. That matches the "living longer than the store" contract.

The store's getters no longer wait for the job file. jobs() returns m_jobs directly, and lastImage() and errorMessage() dropped their awaitLoad. A fresh store starts empty until the file is taken in, so the fixture should wait on store->whenLoaded() through QCoro::waitFor before any test touches it. Without that, queued jobs or the lastImage check could race the load.

JobStore's defaultTextConcurrency and defaultTextConcurrencyWhileBusy aliases are removed, and JobStore's header now only forward-declares TextSlots. That means including TextSlots.h here and comparing against TextSlots::defaultTextConcurrencyWhileBusy and TextSlots::defaultTextConcurrency. The test's assertions stay as they are: the concurrency drops while the image job runs and is restored after it ends.